The two UTF-8/wide conversion helpers, WideText and Utf8Text, wrap their Win32 conversion calls across lines in a way that does not match the rest of the codebase. Those calls should be laid out the way the project's formatter lays out similar calls elsewhere. Consistent layout keeps formatter runs from producing noise and keeps reviews focused on real changes. Behaviour must not change.

Today, WideText measures the length with MultiByteToWideChar and then converts, and Utf8Text does the same with WideCharToMultiByte. Each length call is broken partway through its argument list with a hanging indent aligned to the open parenthesis. The final WideCharToMultiByte call in Utf8Text is also split across two lines even though it fits on one. Other places that probably follow the same layout, such as the CreateFileW calls, a registry open, a test assertion and some comments, are being rewrapped to match. So I am bringing this file into line with that rather than hand-picking a style of my own. For the length calls, the whole call fits on a continuation line after `const int n =`, so I break after the `=`. The second WideCharToMultiByte call fits entirely within the column limit, so it goes on a single line.

Nothing about behaviour moves. The empty-input early returns, the `n <= 0` check, the buffer sizing and the argument order all stay exactly as they are. No test needs to change. Existing conversion tests, if any, should simply keep passing. The useful check is that running the formatter over this file afterwards leaves it untouched.